Several lines in the report page tests run past the column limit the project's formatter enforces, and two trailing comments do not line up. This happens in the red-row colour lambdas, the employee chooser override, and the stock colour expectations. The report filter row, report command and fixture sources have the same long lines and flat switch cases. Running the formatter over the tree therefore produces noise. The wanted result is for these tests to match the formatter's output exactly with no change in behaviour, so later real edits show up cleanly in review.

The test file has a few lines the formatter would rewrite. The foreground-colour lambda in DetailRadioButtonsRerunAndUnapprovedRowsAreRed chains model()->data(...).value<QColor>() on one long line. The same chain appears inside the loop in StockViewColoursAndReminderCountTheLoadedRows. The chooser lambda passed to ReportFilterRow::setChooser puts its whole conditional on one line, and the trailing comment after the red S001 expectation is not aligned with the comment on the next line. Every one of these is a whitespace or line-break issue, and the logic stays as it is.

My plan is to break each chain before the arrow and before the .value call, indenting to match the continuation style. I will split the ternary so its nullopt branch sits under the question mark, and pad the comment so "// 6 < 10, in use" lines up with "// stopped goods". I could shorten the lines by adding helper functions or local variables, but that would change the test's shape for a purely cosmetic goal. Letting the formatter's layout decide keeps the result reproducible. The companion sources get the same treatment: case labels indented inside switches, long QStringLiteral argument chains wrapped, and the fixture's addBill signature and SQL literal rewrapped.

The main risk is accidentally touching a token. Care is needed with the QStringLiteral Chinese literals ("李四", "分仓", "总仓"), the expected colours (Qt::red and QColor(128, 128, 128)), the row index 5 assertion, and the return of QColor(Qt::blue) as the not-found sentinel. None of these should change. No new tests are needed. The existing tests should still pass unchanged, and a formatter dry run over the file should now report nothing.